Editing groups in Settings doesn't keep the screens consistent. The group chooser reaches the group list through the group list view. It edits a group's cameras array in place, so nothing is told when cameras are merged in. The chooser's own table never refreshes when groups are added, removed or renamed. The camera editor writes into groups directly as well. I want one shared group store that every settings screen reads from and changes through. Each screen should refresh itself when groups change, so that lists and names are never stale after an edit made on another screen.

Right now GroupChooserView gets at the groups only through m_groupList.store(). That means it depends on GroupListView owning the store. In mergeInto it fetches the target group's cameras array, creates one if it is missing, and appends each camera from m_newGroup. This mutates the Value tree behind the store's back. CameraDetailView's saveButtonPressed does the same kind of direct insert/replace. No one emits anything after these edits, and the chooser's table is never told to reload. Other views showing the same group keep showing old data until something else triggers a reload.

The fix is to make GroupStore a single object passed by reference to every view. The settings controller now receives it too, and GroupListView takes it instead of building its own from preferences and a documents directory. All mutations go through store methods that emit signals. For the chooser I'll take a GroupStore& in the constructor and keep m_store next to m_groupList. I still need the group list for its keyboardFixer(), which I hand to the CameraDetailView I open in copyInto. That editor now takes the store as well. numberOfRows, cellForRow and didSelectRow read m_store.groups() directly. mergeInto calls m_store.appendCameras(group, items) so the array creation and the notification both live in the store. I'll connect groupListChanged and groupChanged to TableView::reloadData. I could also listen to selectionChanged, but the chooser has no checkmark, so that isn't needed here.

An alternative is to keep reaching through GroupListView and reload the chooser by hand after each merge. That leaves every other screen stale, and it keeps the ownership tangled. The callers in SettingsViewController need updating to pass m_store when they construct the chooser and detail views. The store's construction and start-up move out of GroupListView's constructor to elsewhere, probably up to the code that owns SettingsViewController, and that still needs a look.

Edge cases: merging into a group whose cameras key is missing or not an array must still create the array, and the store method has to keep that behaviour. Merging a group with no cameras should do nothing harmful. A test should construct a store with two groups and open a chooser on it. It should then add a group through the store and check that numberOfRows follows. Finally, it should merge cameras and check that the target's cameras array grew and that groupChanged fired.